The editor sources, including the panel-flags test, are formatted in a compact style the project no longer wants. Braced initialisers have no inner spaces, constructor initialiser lists are packed onto shared lines, and continuation lines are aligned under opening parentheses. This makes formatter checks noisy and clutters later reviews with whitespace churn. I want the panel-flags test, and the editor files touched alongside it, brought into line with the project's formatting style. The code must behave exactly as before, and every existing test must keep asserting the same things.

The panel-flags test builds a fixture that posts `svgLoadSuccessEvent{460, 460}` in `SetUp`, because the edit bar only works once the design has loaded. It holds a `RecordingCanvas`, an `EditLogoViewModel` built from `"<svg/>"`, and a reference to the model's `EditorPanelFlags`. The tests open panels through the model and post the various show events and `closeAllSheetEvent` on `RxBus`. They then check `isShown`, `anyShown`, the export sheet flag, and the `panelChanged` signal count. None of that logic needs to change; only the layout of the text does.

The problem is purely stylistic. The file uses `Type{}` and `Type{args}` with no spaces. The `closers` table packs its pairs as `{EditorPanel::X, [] {...}}`, and the one entry that is too long to fit, `BackgroundColor`, is continued with an alignment-style indent. The project style wants spaces inside braced lists, so `Type {}`, `{ a, b }` and `{ EditorPanel::X, ... }`. It also wants continuation lines indented by a fixed step rather than aligned. The same mismatch appears in the neighbouring editor files. Their constructor initialiser lists should break before each comma with a leading `,`. Long declarations should break before `=`, as `onShow` and `any` do. Parameter lists should wrap onto an indented line after the opening parenthesis.

I'd rather run the formatter over the files than adjust them by hand, so the result is exactly what a formatter check will expect and stays stable on the next run. Hand edits tend to drift. Wrapping the test in formatter-off markers would dodge the issue rather than fix it. I also won't reflow beyond what the formatter produces, to keep the change easy to verify as whitespace only.

A few spots need a second look after formatting. The blank line between `"EditorTestSupport.h"` and the `editor/...` includes goes away, which merges them into one include block. I should confirm that include sorting then keeps the test-support header first and doesn't reorder anything in a way that matters. It probably does, since uppercase sorts before lowercase. The `BackgroundColor` entry still needs to break across two lines, and the lambda on the second line just gets the new indent. The `[this]` lambda passed inside `EditorSaveFlow`'s constructor arguments gets split oddly by the formatter; that is acceptable as long as the arguments stay the same.

Other files move with this one. The panel host's constructor and factory functions, the view model's constructor and `subscribe`, and the view's constructor all get the same initialiser and brace treatment. In the flags implementation, `openFromEditBar` keeps posting `closeAllSheetEvent` and then calls `postShowEvent(panel)`. That file's local `postShowEvent` definition is going away, though, so I need to check that a declaration and definition of it are still reachable from there. Otherwise that call will stop compiling.

No new test is needed, because nothing observable changes. The existing suite is the check. The same events must be posted in the same order, and the same expectations must hold. For example, `ChangesAreSignalledOncePerChange` still needs exactly two `panelChanged` emissions, first shown and then hidden, and `LateCloseOfAPanelNeverReopensIt` still needs a late show event to leave a closed panel closed. If the build and these tests are unchanged after formatting, the change has done only what it should.